The conversion page's source mixes widget code with starting, cancelling and ending a conversion run. The steps around a run should be reusable without the Qt page, for example by a caller that runs on its own thread, and the page file should hold only page code.

Today this file ends with the run wiring. onConvertClicked checks the choices with runner.CheckChoices, disables Convert, takes a copy of FromParameters and starts a RunThread whose ended signal is queued to OnRunEnded. OnRunEnded joins the thread, re-enables Convert, calls TellEnd, emits runOverForClosing if a close was requested during the run, then emits runEnded. The file also holds onCancelClicked, Running and CloseWindowAfterRun. The checks and the end messages already live in ConversionRun. What is missing is a way to run the whole sequence (check, disable, run, re-enable, tell) without a page and a thread, so I am adding ConversionRun::ConvertButton to core for that, on the caller's thread.

I am moving the threaded handlers out of this file along with the other page pieces, not rewriting them. Their new home, probably a separate page source, still needs a look so the slots still link. The order must stay the same: reset runThread_ before TellEnd, and check the close request before emitting runEnded. WaitForRun depends on runEnded and Running. A test should check that ConvertButton returns rrNotStarted and leaves Convert enabled when CheckChoices fails. It should also check that Convert is re-enabled and TellEnd's message is shown after a run.